When the backup cannot make a folder on the target, the whole run stops. This happens even when only that one folder is the problem, for example a name the target's file system does not allow, such as "dir?" on a FAT stick, or a file standing where the folder should be. Everything else goes unbacked-up and no summary is written. Failed copies are also logged only as "Niet gekopieerd <path>", with no reason given.

Wanted: skip just what lies below a folder the target refuses, and log the system's reason for that folder. Every file that is not copied should say why. The run should finish with a summary. A target that is truly gone, full or read-only should still end the run.

Right now `CopyLine` asks `MakeTargetFolder` for the target folder of each line and gets back a plain bool. On false it returns `Next::EndRun`. The run then ends with "Fout … is niet gemaakt, programma stopt!" and the "Kopieren is niet volledig" message, no summary, and `RunEnd::FolderNotMade`. A failed copy goes through `Failed(target, existed)`, which has no reason to give, so the log line is just "Niet gekopieerd" and the path.

The cause is that every mkdir failure is treated the same way, as if the target itself were lost. That is right when the drive has gone or the disk is full or read-only. It is wrong when the target only dislikes one name. fusefat answers EPERM for a name like "dir?". A file sitting where the folder belongs gives another error, and for that case the test expects the strerror text "File exists". Neither of these says anything about the rest of the drive.

So I'll have `MakeTargetFolder` return one of three outcomes: Ready, Refused, or TargetFailed. `TargetItselfFails` decides between the last two. ENOSPC, EDQUOT, EROFS, EIO, ENODEV, ENXIO and ENOTCONN end the run. Any other error ends it only if the target letter is no longer ready. Otherwise the folder is refused: it is logged once as "Map niet gemaakt <path>: <reason>" and kept in `refused_folders_`. Every line below it is then reported through `Failed` with "de map kon op de doeldrive niet worden gemaakt" and the run goes on. I considered checking names against FAT's rules before copying, but that guesses at what the file system will accept, and other targets have other rules. Asking the system and believing its answer is simpler and always correct.

The match in `BelowRefusedFolder` has to respect path boundaries. A folder matches if it equals the refused one or starts with it plus a backslash, so "dir" does not catch "dir2". Without that list, each file below would retry the mkdir and log the folder failure again. `Failed` gains a reason argument. `FailureReason` builds it from the copy outcome: "de bron is er niet meer" for a missing source, "de doeldrive is niet meer aanwezig" when the drive is gone, and otherwise `ErrorReason`. That function uses our own words for the errors a user can act on (EINVAL, EILSEQ, ENAMETOOLONG, EFBIG), "onbekende fout" for zero, and strerror for the rest. The existing test line for weg.txt has to grow its ": de bron is er niet meer" suffix.

The "folder not made ends the run" part of the test changes meaning. With a file in place of the drive folder, I now expect "Map niet gemaakt" with ": File exists" for the drive folder, and nieuw.txt reported with the folder reason. The summary should be in the log, `LastRunEnd` should be `Copied`, and `LastRunFailed` should be above zero. The separate `ui.messages` check and the `FolderNotMade` expectation go away for this case. Whether `FolderNotMade` is still reached elsewhere needs a look.

In the FAT test I'll add a "dir?" folder holding c.txt, plus a new d.txt in an existing Sub folder. The test should pin the EPERM text "Operation not permitted" for the folder, the folder reason for dir?\c.txt, that Sub/d.txt really lands on the FAT image with its content, and exactly one failure. Then I remove "dir?" from the source so the compare that follows still finds nothing to report.